Several source files in the image library still carry lines well past the column width we now want, and some struct braces sit on the declaration line instead of their own line. This makes side-by-side review and terminal reading awkward and leaves the tree out of step with the formatting rules, so any formatting check flags these files. Please bring the loader, the header declarations, the plane reader, the header consulting code and the saver into line with the current style. Behaviour, printed messages and interfaces must stay exactly as they are.

The loader source has many signatures and calls that run past the width we now hold to, which is probably 100 columns. `position_plane`, `read_planes`, `collect_stored_voxels`, `read_planes_from` and `RGL_load` all have parameter lists written on one or two very long lines. The same holds for the `RGL_read_image` call inside `read_planes`, the `announced_size` call in `read_volume`, and several `printf` calls. Nothing here is wrong at runtime. The issue is that the layout no longer matches the style, so every unrelated edit nearby either drags in reformatting noise or leaves the file inconsistent.

The cause is only layout. The code was laid out for a wider limit, and the style also changed to put the opening brace of a struct on its own line. The header declaring `RGL_hdr` and `RGL_Fptrs` still uses the attached-brace form, and its declarations of `RGL_consult_header`, `RGL_read_image`, `RGL_load`, `RGL_save` and `RGL_write_header` wrap at the old width.

I could hand-edit only the worst lines, or fence the long ones off from the formatter. Both leave the tree half-conforming, and the next person to run the formatter would hit the same churn. It is cleaner to reformat these files in full in one pass that changes nothing but whitespace and line breaks. That keeps the review simple: the token stream stays identical and no logic change is hidden in it. I keep the existing conventions. Continuation arguments align under the opening parenthesis. When even that overflows, the break goes after `=` or after the opening parenthesis of a `printf`, with a four-space continuation indent.

Some cases need care. The longest message literals, such as the "failed to get needed information from header regarding plane" text and the "impossible file dimension" text in the saver, must not be split into adjacent literals. Splitting them would make the messages harder to grep for, even though the output would not change. Instead the whole literal moves to its own line after `printf(`. Multi-line conditions, like the `LONG_MAX`/`fseek` check in the plane skipper and the dimension check in `RGL_save`, break after `||`, so each operand stays readable. Lambdas passed to `map_each` move to the next argument line rather than being split internally.

Other files need the same treatment so the declaration and definition of each function match in shape. These are the shared header, the plane reader with `map_words` and `RGL_read_image`, the file with `skip_planes_of` and `RGL_consult_header`, and the writer with `write_voxels` and `RGL_save`. Any other file with over-long lines probably needs a look too, though I only touch the ones that actually exceed the limit.

There is no behaviour to pin down beyond what already exists. The build must be warning-free as before, and the existing tests should pass unchanged. Because the message literals stay whole, any test comparing printed error text should still match byte for byte. The meaningful check is that a formatting run over these files now produces no changes. A token-level comparison before and after, ignoring whitespace, should also show them identical.